Today `--history-export` writes to whatever FILE it is given. It will overwrite the history itself, the firmware image or any unrelated file without complaint. It also builds every row in memory before writing. Exports should refuse files the user needs and should stream rows, so that big histories stay cheap.

At present RunHistoryCommand opens the history and then Export truncates the target with an ofstream and writes a vector of JobRecords. It never checks what that target is, so a typo or a symlink pointing at history.sqlite3 destroys data. The header struct has no way for the caller to say which other paths matter, such as the firmware, settings or language file. So I add a list of paths to keep on HistoryCommand and check the target before the store is even opened. The history path is refused along with its -wal, -shm and -journal files, plus anything in keep. An existing file is refused unless it already starts like an export, so that an earlier export can still be replaced. Standard output ("-") is never refused.

A refusal is a usage error, exit 2, and the header comment needs to say so. The refusal message goes through TerminalText so control bytes in a path cannot reach the terminal. Streaming through ForEachJob with row writers keeps memory flat. A read failure partway through should report exit 1. Tests should cover the history, a symlink to it, a kept file and a foreign file, for both csv and json. Each should exit 2, leave the file untouched and print exactly one error line. Exporting twice to the same file should succeed both times, and the history should afterwards open without a notice.